Start-up spends too long scanning the navigation store. A full unit holds about 3,100 files, and the scan touches each one more than it needs to. Listing a folder looks up every entry even though the scan opens each file right afterwards. Each file's header and record are read separately. Worst of all, every track's whole body is read in only to decode its small header. Start-up should read no more than the scan uses. The scan's results must not change: the same records loaded, and the same damaged, out-of-range or truncated files removed.

Today `sysList` walks a folder with `FS_OpenDir`/`FS_ReadDir` and copies each name out through `FS_DirEnt2Name` into a fixed buffer. Then `scanEntry` opens each file and reads the fixed-size header with `readAll`. If the version checks out, it allocates a `std::vector<U8>` of `folder.u32RecordBytes` and reads the record with a second `readAll`. For tracks that record size is probably the full track, but only the first `T_NAV_TRACK_HEADER_BYTES` of it are ever decoded. So start-up pays for the directory layer's per-entry work, two reads and a heap allocation per file, and the entire body of every track.

For the listing, the scan needs only names, because it opens every entry itself. I'll go straight to `::opendir`/`::readdir` on the mapped host path from `H_HOSTPATH_sMap`, the same mapping `sysMkdir` and `sysRmdir` already use. I'll skip "." and ".." by hand, since raw `readdir` returns them and passing them on would have the scan try to open the folder and its parent as records. Whether the old wrapper filtered them too still needs a look, but skipping them is correct either way. The name goes to the callback as `d_name` directly, with no copy.

For the files, I'll do one `pfnRead` into a stack buffer sized for header plus the largest record. The largest is the route, and a `static_assert` pins that the track header and waypoint fit within it. The read asks for header plus `folder.u32RecordBytes`, or header plus track header for tracks. If fewer than the header's bytes arrive, or the version is wrong, the file is removed as before.

The "cut short" test then splits. For waypoints and routes, the record is whole when the read returned everything asked for. For tracks I don't read the body. Instead I seek to the end and require the length to be at least header plus `T_NAV_TRACK_BYTES`, so a truncated track is still caught and removed without loading it. Both cases then decode from the same buffer through `pRecord`. I considered keeping `readAll` for the combined read. But a regular file only returns short at end of file, so a single read is enough, and a short count already means the record is cut short.

There are edge cases. A seek failure returns a negative value and so fails the length test, which means a track whose size can't be learned is removed. I can accept that, but it is a change from before, where only a failed read, a wrong version or an index beyond the limit removed a file. A track longer than the minimum still passes, as any trailing bytes did before. The index-limit check and the unlink-on-failure paths keep their order. The type and index checks between the header read and the record check should be reread to confirm they don't rely on the old vector. No caller needs to change, but the `readAll` helper may become unused here.

Tests should establish a few things. A full store scans into exactly the same waypoint, route and track-header tables as before. A track file truncated anywhere past its header is removed. A waypoint or route file one byte short is removed. A file with a bad version, or shorter than a header, is removed. Entries named "." or ".." never reach the callback. The start-up benchmark over the full store (2,759 waypoints, 50 routes, 50 full tracks) should show the gain, and it runs alongside the new stream and declutter benchmarks.